The main window blocks at start-up until the print system answers the default-printer query, so a slow or stuck CUPS freezes the program. Asking about the printer should not hold the window up: it should show and convert values at once. When there is no printer, the PDF fallback into the documents folder should also hold up against workshop faults.

Today the Platform interface's printer() returns the name and port of the default printer in one query. The window makes that query while it starts (the startup test counts exactly one printerQueries), and the desktop implementation goes through QPrinterInfo, which can stall on CUPS. I am keeping the one-query contract. The window will ask off its own thread, so it shows and converts at once. The only thing that has to wait for the answer is a tooltip that names the printer.

The header comments need updating to match. printer() should note that the call comes from a worker thread, so implementations must tolerate that. DesktopPlatform no longer wraps QPrinter. It reads the default CUPS queue, or falls back to a PDF in the documents folder, as the reworked QtPrintSurface does. A test should gate the fake's answer and check that the window still converts 4500 mV, has not yet named the printer, and queried from a different thread. A tooltip should then wait for the answer.